The retained-drawing tests have two checks that play a run of frames with one of the canvas's faster ways turned off, then again with the defaults, and require every frame to show the same pixels. One turns off the window pixel order and the other turns off recalling cells. Each check carries its own copy of the same two-pass loop, and the benchmarks repeat the same kind of copy. I want both checks and the benchmarks to share one way of doing this, so that adding a check for another canvas way is easy and cannot drift from the others.

Today, `ShowsTheSameFramesWhicheverOrderThePictureIsKeptIn` and `ShowsTheSameFramesWhetherCellsAreRecalledOrWorkedOut` each loop over a bool. On the first pass they set a `CanvasWays` with one field false, start `RETAINED_EXACT`, play the frames and swap buffers. Each frame's `settledWindow()` goes into a vector. On the second pass they flip that field to true and compare `shownOnceLike(...)` against the stored frame with `differences`. At the end they reset `CellCanvas::setWays(ov::CanvasWays())`. The bodies are almost identical, but they have already drifted. Only the recall test resets `setViewCorner(Vector(0, 0))` before `shutDown()`, and the order test labels its trace with the sequence's frame names instead of an index.

I plan to add one protected member of the `RetainedDrawing` fixture. It takes a list of frame callables and the "plain" `CanvasWays`, plays the frames under plain, then plays them under a default-constructed `CanvasWays`, and expects every frame to match. Comparing against the defaults, and not against "plain with the one field flipped back", is simpler. It also says what the check is really for: the shipped configuration must draw exactly what the slow configuration draws. It only matches today's second pass if the defaults have `window_order` and `recall_cells` both on. That is probably true, since both are described as faster ways turned off, but I should confirm it in the `CanvasWays` definition. A member function fits better than a free function because it needs `start` and the fixture's state. I also considered a value-parameterised test over the ways. I decided against it because the two checks play different frames, so the shared piece is the pass-and-compare step, not the whole test.

`settledWindow()` is a free function that is currently defined after the fixture, and the fixture's new member will call it. So it has to move above the class, unchanged. The order test then builds its frame list from `sequence()`, keeping only the `.second` callables. As a result its trace reads "frame i" instead of the named step. That is a small loss, but the index still finds the frame in `sequence()`. The recall test keeps its own frames, the last of which already resets the view corner.

Because the shared pass always resets the view corner before `shutDown()`, the order test now gets that reset too. That should be harmless and makes the two runs start from the same place. One edge case is `ASSERT_NO_FATAL_FAILURE(start(...))` inside a helper. A fatal failure there returns from the helper, not the test, and leaves the ways set to whatever was last applied. The old inline loops had the same behaviour, so nothing gets worse, but the test body must not go on doing work that assumes success. Both callers end right after the call, so this is fine.

The benchmark registration has the same duplication: two near-identical lambdas, `PlainCanvas` and `WorkedOut`, each setting ways, running the loop and restoring the defaults. I'll fold them into one loop over name/ways pairs that captures the ways by value. That keeps the registered names, the `batch` arg of 2 and the millisecond unit exactly as they are, so results stay comparable with earlier runs.

These are the tests themselves, so what has to hold is the behaviour they already checked. Every frame drawn with the window order off, or with recall off, must show zero differing pixels against the same frame drawn with the defaults. The window must be settled before capture so that late server updates don't cause flaky mismatches. I'll run both tests across every `Window` parameter to make sure they still pass, and check that the benchmark list still contains both suffixed entries for each loop.